The state snapshot of the active tab reports the page count, current page and zoom, but it does not say how the pages are turned. A page rotated by the engine or by a user cannot be checked from outside. The snapshot should list each reported page's rotation in degrees, the same way a PDF's /Rotate gives them.

`snapshot_state` writes one line per fact about the active tab. The Ready block gives current_page and a zoom percentage, and nothing reports page rotation. The tab now keeps `rotations`, the quarter turns the engine reported for the first pages. That field is for outside inspection and not for layout, so the snapshot is the natural place to expose it. I will print the values as degrees, each quarter times 90 and joined by commas, because degrees match a PDF's /Rotate. A raw 0–3 count would be harder for a reader or a test to understand.

I am putting this in its own Ready-guarded block ahead of current_page instead of inside the existing block. That keeps the new line separate and leaves the later lines in their current order. If `rotations` is empty the line comes out as "rotation: " with nothing after it. A test should cover that empty case, a tab with mixed turns that shows something like "0,90", and a tab that is not Ready, where the rotation line must not appear.